The UI picture tests repeat the same setup in every test. Each one builds a SonveroLookAndFeel and a kPanel backdrop, installs the look on the backdrop, sizes it, adds each child and sets its bounds, and then has to remember to uninstall the look before the backdrop is destroyed. The tooltip tests also carry their own backdrop subclass just to mark the mouse with a cross. The boilerplate hides what each test is actually checking, and a missed uninstall is easy to write. I want every UI test to get a look-installed backdrop in one line, with cleanup handled automatically and no change to what the tests check.

Today each test in the look tests (knobs, toggles, text buttons, horizontal slider, closed combo box) follows the same sequence. It declares a SonveroLookAndFeel, declares a Pictures::Canvas with kPanel, calls setLookAndFeel on the canvas, sets the canvas bounds, and calls addAndMakeVisible plus setBounds for every child. At the end it calls setLookAndFeel(nullptr). KnobPicture does the same work in a constructor and destructor pair. The popup menu test and the tooltip tests repeat it, and the tooltip tests add a MouseCanvas subclass that paints a red cross at the mouse. Each test also includes HarmonyColours.h and SonveroLookAndFeel.h itself.

The fix is to give Pictures.h one small fixture that owns both the look and the canvas. Its constructor installs the look and sizes the canvas, and its destructor uninstalls the look, so no test can forget that step. Member order matters here. The look is declared before the canvas, so the canvas is destroyed first, and the destructor body clears the look before either member goes. The fixture also needs an add(child, bounds) helper that does addAndMakeVisible followed by setBounds, and a render(scale) that forwards to Pictures::render. The canvas stays public, because several tests still touch it. TextButtonStates resizes it for its second picture, the popup menu test moves it with setTopLeftPosition and removes it from the desktop, and the tooltip tests need its address for the TooltipWindow and call localPointToGlobal on it. The look stays public too, because the tooltip tests call getTooltipBounds on it.

I also considered a lighter option: keep each test's own look and canvas and add a free helper that installs the look. That would still leave the uninstall to every caller, which is the fragile part, so a fixture with RAII cleanup is better. For the mouse cross I could keep MouseCanvas, but then the fixture would need to be templated on the canvas type. A std::optional point on Canvas itself is simpler, and canvases with no mouse set paint exactly as before. Pictures.h then includes HarmonyColours.h and SonveroLookAndFeel.h, and the test files drop those includes.

Order of calls needs some care. Children are added before they are configured, which matches the old order because addAndMakeVisible already came first. In KnobPicture I add the knob before configureKnob, as before. The caption bounds in the knob grid use knob->getX() and getBottom(), so the knob must be added with its bounds before the caption is placed. Adding it through add() guarantees that. In SwitchPillAndThumb the toggle's bounds change on every case, so I add it with empty bounds and keep the per-case setBounds. TipPicture sets stage.canvas.mouse before displayTip. Its stage member is declared before tip, so the TooltipWindow gets a canvas that is already built.

Other files change along with this. The popup menu test takes a reference to the stage's canvas as its window and drops its manual uninstall. The tooltip tests switch p.look and p.canvas over to p.stage.look and p.stage.canvas.

The existing pixel checks are what should pin this down. Every assertion stays as it is: fills, outlines, the accent counts on both sides of the knob, the combo text area bounds, and the tooltip fill over kPanel. If they still pass, the fixture reproduces the old setup exactly, including the kPanel backdrop and the installed look. The saved pictures also go out under the same names, so anyone looking at them can compare before and after. The tooltip pictures should still show the red cross at the mouse.